The send journal can only be read from a file on disk, so its parsing cannot be fed arbitrary bytes in the fuzz target. We want the journal's contents checked straight from bytes too: either a journal comes back, or a non-empty reason why the bytes are none. It must never crash, and the file path should still name the journal in any failure message.

Today SendJournal::read reads the regular file with readRegularFile, bounded by MaxBytes, and passes on the failure if the read fails. A missing file gives an empty journal. Otherwise it splits the bytes on '\n' and treats whatever follows the last line break as a line cut off by a crash. All of the parsing sits inside read, so the only way to exercise it is through a real file. I split it in two. read keeps the file handling and the missing-file case, and a static parse takes the bytes plus a path. The path is used only to name the journal in a failure. That keeps the messages the same as before.

I also declare parse in the header. The warehouse fuzzer can then feed its body to parse and assert that any failure has a non-empty reason. On success it calls stateOfHash, which PortalRun now uses since RecordToSend carries a sha256 and no longer the bytes. The fuzzer should pin down that arbitrary bytes never crash and that every failure carries a reason. That includes a body with no line break at all, where the lone part is an unfinished line.